The Qt sources don't follow one consistent layout. Trailing comments sit one space after the code. Constructor initializer lists are packed several to a line. Some calls and initializer braces run well past the width we want. Short `case` bodies share a line with their label.

Please bring this file, the media table controller, and the neighbouring UI files into the agreed house style. Reviews should stop being cluttered by formatting noise, and automatic formatting should leave the tree unchanged. This is layout only: no behaviour, strings or initialization order may change.

Right now `OvMediaViewCtrl` is written to a looser, wider layout. The constructor's initializer list is packed: `QObject(parent), OvAdvancedCtr(table), m_table(table), m_files(files)` share one line, and the two icon members share the next. The call to `setHorizontalHeaderLabels` breaks right after the opening parenthesis and puts all four Chinese column titles on one long line. The `connect` of `socketUpdateMedia` to `slot_updateCurrentPathList` sits on a single line that is wider than the style allows. Trailing comments use one space before `//`, as in `} // namespace`, the early return in `moveTo`, the `fill(entries)` in `showMediaTable`, and the `m_moving = false` in `slot_ftpError`.

None of this is a bug. The need is consistency: the same layout should appear across the controllers and forms, and running the formatter over the tree should produce nothing. So I'll rewrap to the narrower width, in whatever way the formatter settles on. Constructor initializers go one per line, aligned under the first. Trailing comments get two spaces before `//`. Long argument lists break after a comma and continue aligned with the opening parenthesis.

I'd rather apply the formatter mechanically across all the affected files than hand-tune each one. Hand edits drift, and the point is that a later formatting pass makes no changes. The other files in the set get the same treatment. The transfer table controller's constructor and menu captions are rewrapped, and the scheme info page has its `case` labels split onto their own lines. The record form's column list moves under `k.columns =`.

The main thing to watch is that the change is purely whitespace. The initializer list must keep its exact order: the base classes first, then `m_table`, `m_files`, and the two icon members. If anything were reordered, member initialization would follow declaration order anyway, but it could trigger reorder warnings and confuse readers. The Chinese header strings must come through byte-for-byte, and each comment's text must stay the same apart from the spacing before `//`. Where a wrap lands inside a ternary or a long `connect`, I'll check the tokens are unchanged and only the line breaks moved.

For verification I don't need a behavioural test, because nothing behavioural changes. A comparison that ignores whitespace should show no differences in any touched file. The project should build without new warnings. Running the formatter a second time should be a no-op, which is what keeps the tree stable from here on. A quick look at the media table is still worthwhile: its headers, its icons, and its response to FTP updates and errors should behave as before.